Plugin commands all run on the main loop today, so the filesystem plugin's whole-file reads, recursive removal and writes with a flush to disk freeze the window while they block. A plugin should be able to have its commands run off the main loop, one at a time in the order sent. This keeps the UI responsive, and answers must still reach the page correctly.

Right now the plugin header states that plugin commands run on the main loop and answer through call.respond, now or later. The runtime keeps a plain map of PluginCommand by "plugin.operation", and there is a single workers pool for the application's commands. The fs plugin's blocking I/O therefore stalls GTK. I am adding a per-plugin flag, off_main_loop, instead of a per-command setting. Ordering matters for fs: a write followed by a read has to see the write. So a plugin-wide, one-at-a-time worker in send order fits better than running each command in parallel. Commands that run on the worker may use only the host's context and file allowance, because anything else on the host probably is not thread-safe. The respond contract becomes "from any thread".

That means replies can no longer touch WebKit directly. Pending replies go into a map keyed by id and are delivered on the main thread through a main-loop post. A reply whose page is gone is dropped. The builder has to register RegisteredCommand entries that carry the flag. It also needs a second pool for plugin work. At shutdown, the main post is closed first so no reply reaches WebKit. Then page_gone runs, the close-hooks call is cancelled, the timeout is removed, and the pools are drained so a final save finishes. A test should check that fs commands answer in send order, and that a late answer after the page reloads is dropped.